The small libxml2 helpers for finding a child element by name and reading a node's text are copied, with slight differences, into several NFC-e source files. I want one shared version used everywhere, so the copies can't drift apart and each file's current behaviour stays the same.

This file defines its own `filho` and `texto` in an anonymous namespace. `filho` returns nullptr for a null parent and otherwise returns the first element child whose name matches, using `xmlStrEqual`. `texto` returns an empty string for a null node and otherwise the node content as UTF-8, untrimmed. Other NFC-e files carry near-copies. Theirs trim the text, and one compares names with `strcmp`. I am moving both helpers into a shared `xmlno` namespace in a new header and pulling them in here with using-declarations. That keeps the local `texto(pai, nome)` overload in the same overload set, so existing calls resolve as before.

This file has never trimmed, so I must not trim here. The files that do trim keep a thin local wrapper that calls `xmlno::texto(...).trimmed()` instead of changing the shared helper. I still need to check that the shared `filho` keeps the null-parent guard and `texto` the null-node guard. Tests should pin down three things when reading a stored document: a missing child gives an empty string, a null parent gives nullptr, and surrounding whitespace is preserved in this file while the web-service paths still trim it.